Live renders read global state while they run on their own thread. That state includes the voxel volume, which they know only by a generation number, the program-wide render scratch, and the skipping and vector-lane switches. Because of this, a render in flight can see the volume or its settings change under it while the window thread goes on working. What is wanted is that each live frame is drawn from a fixed snapshot that nothing can alter during the render.

Running out of memory for a frame should not bring the program down. The frame should be dropped, the old image kept, and the status bar should say why.

A change made by hand should also render properly whether or not Live Update is on.

Today a FrameWorker::Request carries the render inputs, the ray count, the stride and a generation number taken from the global VoxelVolume. The worker calls RenderFrame with the program's shared renderScratch, and RenderFrame reads the global volume along with the emptySpaceSkipping and vectorRays globals. So the only thing the frame pins down about its volume is a number. The voxels themselves, the scratch and the switches all belong to the window thread, which can load another volume or change a switch while a frame is being cast. LiveView uses the same generation to decide when to forget its FrameBudget, and it stores shownGeneration_ to recognise which volume the shown frame came from.

I will make the request a real snapshot. It will hold a shared_ptr to a const VolumeStore, so the volume cannot change or disappear while the worker holds it. It will carry copies of the two switches, and the worker will own its own RenderScratch, which only its thread touches. The render side is dropping renderScratch and the switch globals and taking the volume as an argument, so holding the volume by shared_ptr fits that.

I could give the volume a mutex, or keep the generation counter and check it again after the render. Both leave the window thread able to mutate data mid-render, and both still leave a shared scratch in the picture. An immutable store that is replaced as a whole is simpler.

LiveView must not keep volumes alive by accident. last_ keeps its request but lets its volume go. shownVolume_ and lastVolume_ become weak_ptrs, so the view can still recognise a volume without holding on to it. The budget check becomes forgetBudgetOfOtherVolumes, which compares a raw pointer it never dereferences. One edge case is a new volume allocated at the address of a freed one. In that case the budget would survive, which is probably harmless since it only guides frame timing, but I will note it.

Allocating the frame's image and depth buffers, or the work inside RenderFrame, can throw bad_alloc. The worker will catch it, drop the frame and keep the shown one, and the next request will try again. A new ShowFrameWithoutMemory will put a message in the frame-time field. Where exactly it gets triggered from still needs a look.

RenderAfterChange will gather the "live if possible, otherwise one ordinary render when the hand stops" logic that callers probably repeat around RenderLive. currentRequest will now read everything from ProgramSession.

Tests should pin down several things:
- A frame delivered after the session's volume is replaced still carries the volume it was rendered from, and its pixels match that volume.
- Toggling skipping or vector rays mid-flight does not affect a request already queued.
- The budget is forgotten exactly when the volume pointer changes.
- No stale request keeps an old volume alive after the worker finishes.
- Forcing an allocation failure leaves the last shown frame in place and delivers nothing.